During an install, the terminal setup shows only a percent bar, so during a slow stretch the user cannot tell what is being extracted or whether progress has stalled. The progress line should also name the archive entry currently being extracted, and it should stay clean as that name changes.

Today ShowProgress takes only a percent. The terminal UI rewrites the line with a carriage return, the bar, and an optional "(Enter: cancel)" hint. WatchInstall calls it only when the percent changes. To name the entry, the SetupUi interface needs a second argument, the entry as UTF-8, empty when there is none. Every implementation has to follow: the terminal UI, and the scripted test UI, which should record entries next to the percents. WatchInstall should re-show when either the percent or the entry changes, converting the name through texts.Utf8.

The catch with "\r" redrawing is that a shorter line leaves the tail of the previous, longer name on screen. I'll keep the width of the last line in TerminalUi and pad a shorter one with spaces. I'll reset that width in EndProgress so a later bar starts fresh. The installer test should pin down that the last reported entry is the archive's last entry and that the final percent is the one it leaves. The test should no longer assume that the final percent is 100.